TAppState is one flat bag of fields. Each lock (dataLock, articleListLock, configLock) sits beside the fields it guards, and nothing in the code says which fields belong to which lock. That makes it easy to touch word weights or links under the wrong lock, or under none. The state should be grouped so that each group of fields sits together with its own lock. The word-data cleanup should then read and write only through its group, with unchanged behaviour.

CheckData takes state.dataLock and then works on state.wordWeights, state.wordLinks, state.wordWeightsChanged and state.wordLinkIndex. Those fields sit on TAppState next to unrelated ones such as settings and articles. Nothing but naming ties them to dataLock. The other code that uses learned data does the same: the save, backup and export paths and the rating loop. I am moving these fields into a data member that also holds the lock, so that a look at state.data.lock shows what it covers. Config and the article list get the same treatment. I could have kept the flat fields and only commented the pairing. A comment does nothing to stop wrong use, though, while a named group makes each access spell out its owner.

In this function the change is only renaming. The newPosition remapping, the link filter that keeps a link only when both ends survive, the Rebuild of wordLinkIndex and HideProgress on the frontend all stay as they are. frontend stays at the top level. Every other user of these fields has to move in the same step, or the build breaks. Existing tests of CheckData should pass untouched. They should still pin that links whose word goes are dropped, that the other indices are remapped, and that wordWeightsChanged is set.